The main window's AddImage resolves picture names such as "Crop" or "Lipstick" through a table of names and toolbar indices that is built into the framework. The framework therefore carries knowledge of one program's icons, and a different program cannot supply its own names. The framework should name no pictures. The program that composes the application should decide which name maps to which picture file. An unknown name, or a name whose file cannot be read, must still give -1. The existing tools must keep getting the same toolbar images as before.

Today the file holds a fixed NamedImages array pairing fourteen names with toolbar indices 14 to 30. NamedImageFile turns a matching index into ":/icons/toolbar/NN.svg" and returns an empty string for any other name, and AddImage gives -1 in that case. This ties a generic main-window class to the program's icon set. The module that builds the application already knows those indices, for example when it sets action images, so the mapping belongs with it.

I am replacing the table with a registry: a function-local static QHash from name to file. A registration call inserts into it, and a lookup returns the file or an empty string. The function-local static avoids static-initialization-order trouble if registration happens early. I considered having AddImage take a file path directly, but callers ask by name and should keep doing so. A registry keeps their call sites unchanged. Re-registering a name simply overwrites it, which is acceptable. A name registered to a file that does not exist still has to yield -1. That depends on AddImage's existing read check further down, which I am not touching.

The header needs declarations and a doc comment explaining that the composition root registers the names. The TModule constructor should register the same fourteen names with the same file paths, using the toolbar-image enum, so the tools behave as they did.

Tests should cover three things. First, an unregistered name returns -1. Second, a registered name whose file is missing returns -1. Third, registered names append at the previous count. The start-up test should confirm that every name the tools use resolves and that "Lipstick" maps to ":/icons/toolbar/25.svg".